The plain-text output of the options listing prints raw JSON keys and dumped values. Strings come out quoted, and the eye colour appears as a single combined value. Text output should use the same readable names and values as the other commands, with one line for each eye colour, as the history names them.

Today the non-JSON branch of PrintOptions walks j.items() and writes each key, a tab, then value.dump(). That means internal key names and quoted strings reach the user. The settings and users commands are moving to a shared way of showing names and values through NameOf and ShownJson, with PrintShownLines doing the line writing for settings. I want options to go through the same path rather than keep its own loop, so a name change made in one place reaches every command. I pass both kOptionArea and kRemoteArea because the options JSON probably mixes program options and remote extension fields. Whether PrintShownLines looks names up across several areas in order, and what it does with a key found in neither, still needs a look.

The eye colour is the special case. I erase the combined "eyeColour" entry and add "eyeColour first" and "eyeColour second", built from FirstEyeColour and SecondEyeColour through ColourJson, so each colour gets its own line under the name the history uses. These keys need entries in the names table. The JSON branch returns early, so it keeps its current output. A test should pin the text lines for both colours, that no "eyeColour" line remains, and that string values print without quotes.